Several test suites each carry their own small helper for writing bytes to a temporary file, and some also carry one for reading a file back. The copies behave differently. Some report a failed write, some ignore it. Some write through a check inside a helper that cannot stop the calling test. The paste-and-drop test also hard-codes 64 MiB as the "too big" RTF size instead of following the real document size limit. I want one shared way for tests to write and read scratch files, with every failure stopping the test. I also want the oversized case to track the actual limit, so the tests stay honest when that limit changes.

In the mime content test, initTestCase writes its fixture files (foto.jpg, plaatje.dat, brief.txt and the rest) through a file-local writefile. That helper opens a QFile and uses QVERIFY and QCOMPARE inside a void function. Qt's test macros only return from the function they sit in. So if a fixture fails to write, the helper bails out and initTestCase carries on as if nothing happened. The later insertkinds rows would then fail with confusing symptoms far from the real cause. The document file test has the same void writefile plus a readfile that quietly returns an empty array. The form test's writefile returns a bool and creates the parent directory first. The text command and panel tests open QFile inline, and some of them ignore what write returns. Four variants of one chore is how these drift apart.

My plan is to use the shared temp-file helpers in tempguide.h, writebytes and readbytes, and call them everywhere. writebytes returns a bool, so every call site wraps it in QVERIFY. The failure is then reported in the test function itself and stops it. readbytes gives back the contents, and callers compare or check for emptiness. In the LibreOffice round trip that means an explicit QVERIFY(!rtf.isEmpty()) where it used to check the open. I prefer a bool return over a helper that asserts internally, because only the caller can end the test. I also prefer it over leaving the per-file copies in place, since those are exactly what drifted. The form test's copy made parent directories, so I still need to confirm that writebytes does the same. Otherwise any call there that writes into a subfolder would start failing.

The second problem is the "oversized rtf falls back to text" row. It builds a payload from QByteArray(64 * 1024 * 1024, 'x'). That number encodes an assumption about the reader's size cap. If the cap moves up, the row no longer tests an oversized document. It would then either pass for the wrong reason or try to parse a huge blob. I will size it from maxdocumentbytes in richtext/documentfile.h instead. The "{\\rtf1 " prefix and closing brace push the total strictly past that many bytes. That should still be over the limit whether the check rejects sizes above the limit or at it, though I should look at the comparison in the mime content code to be sure. This is why the test now includes documentfile.h.

With the local helper gone, the mime content test no longer needs QFile, so that include goes. tempguide.h comes in alongside the existing picturebytes.h. The other suites lose their now-unused includes the same way: QFile in the text command test, QDir in the form test. Some of them still use QFileInfo or QFile elsewhere, so I have to check each include before dropping it.

Behaviour under test should not change. The fixtures keep their names and contents. That includes the mismatched extensions the comment explains: pictures and rich text are recognised by content, not by name. The insertkinds expectations stay as they are, and the fallback row still expects "klein" as plain text with no pictures.

What the tests should pin down afterwards: a fixture that cannot be written fails initTestCase at that exact line. The oversized row stays oversized by construction, relative to whatever the limit is. Every suite reaches the file system through the same two helpers, so a later fix to them reaches all the tests.